The trigger record type and its list still carry a leading "C" (CTrigger, CTriggerList, and a header named after it), even though the rest of the project names types without a prefix: DetectionStep, TriggerListModel, SpectralAnalyzer, EventLog and so on. The odd prefix makes the trigger code look like it follows a different convention from everything around it. It also gets copied into new code that touches triggers. Please bring the trigger record, the list and its header in line with the project's naming, so that every user of them reads consistently. Behaviour must not change.

Today the trigger record is a class called CTrigger and the container is CTriggerList, declared in "triggers/CTriggerList.h". Everything that touches triggers names them this way. That includes the detection step's constructor and ClearHoldOffs, the serialization helpers (SoundItem, TimeItem, LevelItem, ReadItem), the sort-order code (KeyOf, WriteBack, CopyActive, SortByColumn) and the list's unit tests. No other type nearby carries a "C" prefix, which leaves these two standing out for no reason.

The cause is purely naming. Nothing about the list's behaviour is wrong, so I want a mechanical rename. The record becomes Trigger, the list becomes TriggerList, and the header becomes "triggers/TriggerList.h". Member names stay untouched: triggerKind, name, active, serialId, holdUntil, the Mutex accessor, ActiveRecords, Count, Get, Add, SetLimits, Assign, Merge, IndexOfSame. That keeps the edit reviewable as a rename and nothing else.

I could add type aliases under the old names so callers migrate gradually. The codebase, though, has a bounded set of users, and keeping both names alive would undercut the point of the change. So I rename everywhere at once. The header and source files move too, and the build listing needs updating. I'll probably also want to grep for the old names in comments and docs.

The spots that deserve care go beyond simple type mentions. ReadText takes a pointer-to-member, std::string CTrigger::*, and is called with &CTrigger::active, &CTrigger::name, &CTrigger::target, &CTrigger::command and &CTrigger::commandArgs. All of those have to follow the class name. The const_casts in ListRunTriggers and WriteBack name the type explicitly, so they change as well. Where an include moves, I keep the list in alphabetical order. In the detection step, the new "triggers/TriggerList.h" therefore lands after "triggers/EventLog.h" instead of before it.

Beyond the files I've gone through, the header itself, the list's implementation and the UI model probably declare or forward-declare these names and will need the same treatment. So will anything else holding a CTriggerList reference, such as whatever owns the list and hands it to DetectionStep. The compiler will find any I miss, since the old names will no longer exist.

For tests, the existing TriggerListTest cases already cover what matters, and they only need their types renamed. They pin down that adds respect limits counting only active records. Inactive records stay invisible except to the find-same and set-active paths. Positions run across kinds in order, and merge adds only records without an equal. Assign replaces contents and keeps serial ids unique. Concurrent adds from two threads all land with distinct ids. The Record helper returns a Trigger now. If these all pass unchanged apart from names, the rename preserved behaviour, and I don't need any new test.